Every report selection screen wires up its form with the same hand-copied block: context, start hook, standard event hook, report id, window attachment and setup. The copies have drifted apart. This screen should set up its form the same way as the other report screens.

Right now SelectionScreen sets form->context to ctx, sets startHook to FormStart and eventHook to FormStandardHook, and copies ctx->kind->reportId into form->reportId with snprintf. It then calls FormAttachWindow on ctx->window and FormSetup(form, 1, -1). Many other report screens repeat this same sequence, and the copies have drifted. Some pass different FormSetup arguments, such as (0, -1), (1, 0) or (0, 0). One also copies the report id into the window. Another attaches only when a window is present. The fix is to send all of them through one SetUpScreenForm(form, window, reportId, context, startHook) call, so that the shared behaviour lives in one place.

The catch is that the helper takes no setup flags. Screens that used to pass other FormSetup arguments may therefore change behaviour. I still need to check what SetUpScreenForm does with FormSetup, with a null window, and with window_.reportId. Here the key is ctx->kind->reportId rather than a constant, so the helper must copy it the way snprintf did. A test should confirm that this screen still gets the right report id, context and hooks, and that the Defaults and Run keys still work.